Generating INSERT statements for a table rebuilds each statement's text from scratch for every row: the column names, every marker, every blank, every TO_DATE wrapper. For tables with many rows that is wasted work. Consecutive rows usually have the same shape and differ only in their values. Rows of the same shape should share one statement text and carry only their own values. The output must stay exactly as it is today, with the same text, markers and values.

Today StatementShape only grows by appending. The SQL text after an "@" goes through appendSql, which decides inline between a number, a quoted literal, NULL, a TO_DATE date text, or plain SQL. Each value branch writes both text and value as it goes. That leaves a caller no way to ask what an entry would become without building text, and no way to give a shape text it has already built. I want a per-table shaper that classifies each entry into a piece. It compares the row's pieces with the last row's and, when they match, hands over the saved text and markers together with the fresh values.

So I pull the classification out of appendSql into a static ValueOfSql. It returns the value, sets a date flag for the TO_DATE form, and returns nothing for SQL that stays text. appendSql then only writes the blanks and the wrapper around it. I add appendValue for a marker plus an arbitrary value, and reuseText, which copies text and markers and swaps the values in so the caller's vector comes back empty. Reused text is a shared QString, so SameText can check the data pointer and size first and fall back to comparing characters. A test should confirm that appendSql output is unchanged for numbers, literals, NULL in any case, date text, date text containing a quote, and surrounding blanks. It should also confirm that reused statements equal freshly built ones.